The BMP writer always reserves and zero-fills a full 256 KiB block buffer, even when the image is tiny, so small outputs pay for memory and page faults they never use. The buffer should scale with the image: a small file should touch only the pages its rows need. Large files should keep writing in few, big blocks.

BmpStream currently holds its staging area in a std::vector<uint32_t> that is resized to kPrefix/4 plus capacity_ rows. capacity_ comes from a fixed 256 KiB block, so every stream allocates and zero-fills at least that much up front, and the vector's zeroing touches every page before any row is written. For a small image that is most of the cost. I want the block to follow the file size, a 32nd of it clamped between 64 KiB and 256 KiB, and to hold no more rows than the image has (nl, or F when nl is not positive). The storage should be fresh zeroed pages from the system. The shared helper header gains a ZeroPages template backed by mmap, so I use it for buf_ instead of the vector.

Since capacity_ now depends on the file size, I compute file_bytes_ once in the initializer list. That means moving the bmp_fits check into it, so the refusal still happens before the file is opened. Member order matters here. file_bytes_ and capacity_ must be declared before buf_, so capacity_ moves up. rows_start switches from buf_.data() to buf_.get(). Tests should check that files whose size falls near the 64 KiB and 256 KiB clamps come out byte-identical to before. They should cover a single-row image, an image smaller than F rows, and a too-big image, which must still be refused without the file being created.